Every time the game starts, the options dialog opens with fixed defaults: 32-bit colour, fullscreen, 1024 textures. It then waits for someone to click. That blocks any unattended start, such as scripted runs or an automated test that only needs the game window. It also means a player cannot choose windowed mode, say, from the command line. Command-line choices should preselect the dialog's radio buttons. It should also be possible to skip the dialog entirely, accepting those choices as if OK were pressed.

Today OptionsDialogProc ignores its longParam. On WM_INITDIALOG it always checks IDC_BITS_32, IDC_FULLSCREEN_YES and IDC_TEXTURE_1024, and DialogBox hands only an instance, a template and a procedure to the installed DialogBoxFunction. No caller can get a choice into the dialog. I want to reuse the Windows convention: the initialise message's long parameter carries a pointer, here to a small preset struct with one field per radio pair. A zero field keeps the default, and a null pointer means no preset, so plain DialogBox keeps today's behaviour by forwarding 0 to a new DialogBoxParam.

The DialogBoxFunction signature has to gain initParam, so the SDL-based RunDialogWindow must accept it and pass it with WM_INITDIALOG. For skipping the dialog I prefer running the same procedure unshown: initialise with the preset, then click OK, unless the procedure already ended the dialog. That way appState is filled by exactly the OK path the visible dialog uses. Setting appState directly in the caller would duplicate that logic. Posted messages must be delivered after each step. Tests should pin down that a null or all-zero preset gives the old defaults, that each field overrides only its pair, and that the unshown run returns OK's result with the chosen settings.